In the detail window for other sales invoices, adding an invoice that is already stored for the period goes through without a word. A second entry of the same invoice (same type, date, amount, tax and buyer) is easy to make by accident, and it silently doubles the period's figures. When an added invoice matches one already in the period, the window should ask whether to save it anyway. Answering no keeps the window open for correction; answering yes saves as before. Editing an existing invoice should not ask this.

Right now, once the field checks pass, ConfirmWarnings asks its remaining questions (the buyer tax number is one of them) and then returns true, and SaveRecord stores the entry. Nothing compares the entered invoice with what is already in the register, so typing the same paper invoice twice yields two rows. The gap is simply that no such check exists. The fix belongs among the warnings, not the refusals, because two identical invoices can be legitimate. The user has to be able to override it.

I plan to add a public HasSameInvoiceInPeriod to TFrmXxqtfpDetail. It builds EnteredRecord(), reads the whole period with ReadInvoiceList(FNsrsbh, FKjny, "", "", ...), and tests the stored rows with SameInvoice, stopping at the first match, where SameInvoice compares type, date, amount, tax and buyer. The list always goes back through FreeInvoiceList. The obvious shortcut would be the manager's list the window was opened from, but that list may be filtered, so it could miss the duplicate. Reading the register directly avoids that. If the read fails, the method returns false. The save then runs anyway and reports the database problem itself, which is better than warning on a guess. std::any_of keeps the scan short, so the file needs <algorithm>.

In ConfirmWarnings the check runs only when FEditMode is kDetailAdd, and it goes last, after the earlier questions. When ConfirmMsgBoxA with the new duplicate question returns false, focus moves to edtje, since the amount is the likeliest typo, and the function returns false so the window stays open. Modify mode is left out on purpose. The stored record would match itself, and a change that happens to make it equal another row is an edit, not a new entry, so it should not nag. The prompt text needs to end with 是否仍然保存 so the wording makes clear that saving is still possible.

One existing test is affected. SavesInAddModeTakeConsecutiveNumbers fills the same valid data three times, so from the second pass on it hits the new question. It has to queue a yes answer there, or it will stop saving.

The new test should insert one invoice, then open an add window with the same data. Answering no must give exactly one Confirm message containing 是否仍然保存, leave the row count at 1, and keep the window visible. Each single difference must make HasSameInvoiceInPeriod false: amount 101, tax 16.99, an empty buyer, a date one day later, and type 纳税检查调整. Answering yes must save with the usual message 5037016, giving two rows. Finally, opening the stored invoice in modify mode and changing only its count must produce no new question: the message count stays at one, and the last message is 5037015.